The 3D view needs a picking layer that tracks what is under the mouse every frame and reacts to clicks. Once the pointer leaves the view, any hover state should clear instead of sticking to the last object. Today the view never reports that the pointer has gone.

TGlPanel already forwards keys and focus changes through std::function hooks: OnKeyDown, OnKeyUp, OnEnter and OnExit. The form wires these to the keyboard and camera. The panel reports mouse down, up and move into the form's handlers, which I am extending to feed the new selection object alongside the camera. Nothing reports the pointer leaving the widget. Without that, the last MouseMove position stays in force, and the picker probably keeps highlighting whatever was under the cursor at the edge. Focus loss is not a substitute, because the pointer can leave while the view keeps the focus.

I am adding an OnLeave hook that follows the existing pattern, backed by a leaveEvent override. The override calls the QOpenGLWidget base first and then invokes the hook if it is set. The form assigns OnLeave to call Selection->MouseLeave() only when Selection is non-null, since the panel can exist before FormShow creates the selection and after Shutdown deletes it. A test should confirm that leaving the widget reaches the hook exactly once and does nothing when no hook is set.